The save tests check two ways a save can fail: the disk filling up, and the content producer throwing part way. They live in two separate tests with their own row tables, file names and sizes, and the producer test runs in the test process, not in a child. The two tables can drift apart, so a save path can end up covered for one failure and not the other. I want one test that runs every save path through both failures. Its comment should state the one expected exception: known-size content written in place.

Today AWriteThatRunsOutOfSpaceLeavesTheOldFile loops over a table of rows. Each row has a name, a namedOnly switch, a hardLinked switch and a kind whose make builds the content, either sized or unsized. For each row it writes 3000 bytes of old content to c.bmp and optionally hard-links d.bmp to it. Then, in a child process with SIGXFSZ ignored and a file size limit of 1000 bytes, it saves 5000 bytes and expects "Stream write error", the old content and an unchanged listing. AProducerThatFailsLeavesTheOldFileWhenTheContentIsMadeFirst does the same for a producer that hands over 2000 bytes and then throws. But it has its own six-row table with a plain sized bool, uses c.png, declares a size of 4000, and runs in-process, expecting EWriteError.

The problem is the duplication. The second table is a hand-kept subset of the first, written in a different shape, so a new save path added to one table can silently miss the other. The in-process run also calls safe_save_testing::UseNamedTemporaryOnly and never resets it. That probably leaves the named-only setting switched on for whatever test runs next.

I merge the two into one test, AFailedSaveLeavesTheOldFile. It has an outer loop over producerFails (false, then true) and an inner loop over the first test's row table. Every case runs through InChild, so the temporary-file setting stays inside the child. For the full-disk case the child sets the 1000-byte limit as before. For the producer case it skips the limit and builds either FileContent(5000, failing) or FileContent(failing), keyed on whether row.kind is the sized kind. I compare addresses, &row.kind == &sized, so I don't need a second flag that could disagree with the kind. The producer now hands over the first 2000 bytes of the same 5000-byte content, so the declared size matches the real content. I expect "Stream write error" from the child in both cases. I take that to be the message InChild reports for the EWriteError the old test caught, but I should confirm it before relying on it.

The one case left out is a failing producer with a hard-linked row of sized kind. That content is written straight into the existing file, as a plain write would be, so a producer failing half way leaves a partial file by design. Only the full-disk failure is kept from reaching it. I skip that combination and say why in a comment above the test. I don't treat it as a missing assertion. Hard-linked unsized rows are still covered, because that content is made whole, beside the file or in memory, before the file is touched.

Smaller points: I use SCOPED_TRACE with the row name plus ", producer fails" or ", full" instead of streaming the name into each expectation. That way every failure says which of the two halves it came from. I check the old content with EXPECT_TRUE(Read(path) == old), as the producer test did, so a failure doesn't print two multi-kilobyte strings. I don't need to change anything outside this file, as long as InChild's outcome string for EWriteError is what I expect.

The merged test should pin down the following for every row under both failures, apart from the one documented skip. The save reports a write error, c.bmp still holds exactly the 3000 old bytes, and the folder holds only c.bmp, or c.bmp and d.bmp when hard-linked, with no temporary file left behind.